When the account walk over a domain directory meets a symbolic link where an account would stand, such as a name.macnt link pointing to an account stored elsewhere on disk, it only logs "is not followed, ignored" as a warning. The run then reports success, yet that account and its messages were never migrated. A link that merely sits beside the accounts is harmless, but one that hides accounts this run wants should count as a failure. It should log an error naming the link and fail the run, so nobody believes a partial migration was complete.

Today Domain::getNextMailbox handles every entry that is not an account in one branch. It enters a directory ending in ".sub", and any other entry that is not a server entry goes to reportIgnored. Symbolic links come back from the DirectoryReader as the Other kind, so a link named "alias.macnt", "link.mbox" or "other.sub" only produces the "symbolic link ... is not followed, ignored" warning. I want to keep not following links. The problem is that silently dropping what may be a whole account makes the run look clean when it is not.

I'll branch on DirectoryReader::Other and check the entry name in a new helper. If getUsernameFromFolder or getUsernameFromFile yields an account name, the link stands where an account would. If the name ends in ".sub", it stands where a subdirectory of accounts would. In either case I also confirm the entry is a symbolic link with isSymbolicLink, because Other covers fifos too. For the account case, the account must match the mask through fileNameMatch. A link the mask excludes hides nothing this run asks for, so it stays a warning. Everything else still goes to reportIgnored, so ordinary links and special files keep their current messages. I could follow the link instead, but that risks the same account being read twice or loops. Refusing it is more predictable.

To make the failure count, I report it through reportStoreError, which the walk probably turns into a thrown store error. The message is "symbolic link \"…\" in domain … is not followed: its accounts are not read". Before that I set mailbox.username, because the caller names the failed item by it. For an account link that is the account name. For a ".sub" link it is the path relative to the domain directory. The caller then asks for the next mailbox, so the walk continues.

Existing tests that used ".macnt", ".mbox" or ".sub" names for harmless links need renaming to plain names like "alias", "shortcut" or "b.link", or removing, so their warnings stay warnings. The warning count in the subdirectory test drops accordingly. New tests should cover two things. At the domain level, account and ".sub" links fail with the error while a masked-out link does not. End to end, "moved.macnt" linked to a real account yields "cannot migrate mailbox <moved>", exit status 1, and "migration failed". The real account's messages should still arrive.